The converter needs its own output window, and today only the interpreter's exists. That window is titled "KFL" and sized to two thirds of the screen. It shows a "KFL> " label and echoes typed lines with that prompt, and closing it ends the process. The converter instead wants a window titled "korvan.out", three quarters of the screen wide, with no label, the input near the left edge and typed lines echoed exactly as entered. Closing the converter's window should only hide it, so the conversion keeps running. The interpreter's behaviour must stay exactly as it is.

Right now WindowConsole hard-codes the interpreter's form. The window title is "KFL" and its width is two thirds of the screen. The label text is "KFL> ", the input sits at 7 character widths, and read_input_line always echoes "KFL> " plus the text plus a newline. The close callback runs the close hook, hides the window and calls std::exit(0). The converter shares this console code but needs a different look and a window that is not fatal to close.

I'd rather not subclass or fork the window. Instead I'll describe the differences in a small plain struct of options, ConsoleStyle. Its defaults match the interpreter exactly, and a converter() factory fills in the other values. WindowConsole takes the style through an explicit constructor with a defaulted argument, and so does select_backends. That way existing callers compile unchanged and keep today's behaviour. The console stores the style and passes it on to OutputWindow. There it sets the title and the label text, and picks the input x position: after the label, or two scroll-bar widths from the left. The input width follows from that x. The width choice and the echo choice happen in the console itself.

With close_ends_process off, the close callback only hides the window. It skips the close hook and exit. The converter probably ends the program from the graphics-window close box instead, through its own rules in the screen code. I'll update the comment on set_output_window_close_hook to say so. Without echo_prompt, the line is echoed as typed, with no newline added. A GUI probe mode, run by hand, should check the converter window. It should confirm that the echoed ring lines have no prompt, and that the process keeps running after the window is closed.